The end-to-end test that runs a sensor behind a serial server starts a socat listener and a bridge as child processes. If the test run crashes or is killed, these children can keep running and hold ports and devices. That breaks later runs. Every helper process a test starts should end when the test process ends, the same way the simulated sensor already does.

In sensorBehindASerialServer the `listener` and `bridge` QProcess objects are started directly. Only their destructors stop them, and a destructor never runs if the test is killed or crashes. SimProcess already guards against this on Linux: a child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGTERM. But that code is inline, and the other launchers lack it. I am moving that guard into a shared helper, EndWithTheTest, in fixture_process.h, and calling it before each start. The call sites are SimProcess, PortHolder, SerialServer, the child cases in the reliability test, and the socat listener and bridge here. One helper avoids copying the Linux #ifdef into every file.

The helper has to be applied before `start()`, because the modifier only takes effect at fork. For `bridge`, the call goes right after construction, so it covers whatever later starts it inside the retry lambda. A check would kill the test process while the children are running and confirm that socat and the bridge go away. That is probably easier to verify by hand than in an automated test.